Several source and test files don't match the project's automatic formatting. The clearest case is the expectation in the SMTP TLS test for a refused self-signed certificate. Running the formatter over the tree should leave those files unchanged, so formatting checks pass and real edits aren't buried in whitespace noise.

In the SmtpTlsTest case for a self-signed certificate refused before login, the EXPECT_EQ puts its second argument on the opening line, right after the first. The string continuation then sits under that argument, and the concatenation with files.fingerprint is on the same line as the "SHA-256 fingerprint: " literal. The formatter wants something else. It breaks after std::string(e.what()), puts the adjacent literals on their own lines, leaves the + at the end of the second literal's line, and indents the files.fingerprint continuation one step further. I'll apply exactly that layout.

Behaviour must not change. The compiler still joins the two adjacent literals into one message, and adding the fingerprint stays the same. The other files need the same kind of cleanup: column-aligned trailing comments, lambdas and argument lists joined or split to fit the line limit, and the long Dutch hint strings broken onto their own lines. No test assertion or logic changes. The check is that the formatter reports nothing left to reformat and the tests still build and pass as before.